When a program calls the file dialog with no title (lpstrTitle null or empty), the dialog can come up with a blank title bar. This happens when a platform-native dialog is used. The dialog should show the usual "Save As" or "Open" title, translated into the user's language, the way the Windows dialog does. Then users can tell which kind of dialog they are in.

In setUp, the title is set only when ofn->lpstrTitle is non-null and non-empty. Otherwise nothing is set. Qt's own dialog then picks a default title by itself, so that path probably looks fine. A platform file dialog, though, is shown with exactly whatever title the QFileDialog holds, which here is empty. The cause is that the default is left implicit. I'll always call setWindowTitle. The caller's text goes through fromAnsi as before, and with no title I fall back to QFileDialog::tr("Save As") or tr("Open"), chosen by the save flag. Using QFileDialog's translation context should pick up Qt's existing translations, though I should check that those source strings match. I'll leave a short comment saying why the explicit default exists, so nobody drops it as redundant.

The platform-dialog test currently expects an empty title when none is given. It now needs to expect "Save As" or "Open", depending on save. The cancelled case covers a save without a title. I'll add an open case with a null title (and a null default extension) to pin down the "Open" fallback.